Text drawing costs more than it should. Every glyph pixel is clip-tested against the box and the layer on its own, its layer offset is recomputed each time, and each partly covered pixel calls the exported blend routine. Pages that redraw a lot of text spend that time again on every frame. I want glyph blending to run faster, and the pixels it produces must stay exactly the same. That includes clipping at the box and layer edges and the overlay-edge behaviour where the key colour is replaced by the background. The public blend function must keep giving the same results.

At present, draw_glyph walks every row and every column of the glyph's coverage bitmap. For each column it computes x, breaks out when x passes MAX_X or box.right, and skips the column when x is left of box.left or below 0. Only after that does it read the coverage byte. Fully opaque pixels get box.colour. Partial ones are blended by calling text_blend_pixel on the pixel. On the overlay, a pixel that holds the key colour is first replaced by the background pixel. Each pixel access recomputes y * GFX_WIDTH + x, and box.colour is read through the reference every time. Because the loop stores uint16_t values into the layer, the compiler probably cannot assume box.colour stays unchanged between those stores.

The column limits depend only on gx, the glyph width, the box and MAX_X, so they are the same for every row. I will compute them once, before the row loop. The first column drawn is the largest of 0, box.left − gx and −gx. One past the last is the smallest of glyph.width, MAX_X − gx + 1 and box.right − gx + 1. This matches the old break/continue logic exactly. The old loop skipped columns until x was at least max(box.left, 0) and stopped at the first x above either right bound. If the limits cross, for example when the glyph lies entirely outside the box, the end is at or before the start and the column loop does not run at all. The first column can never exceed the width in a way that reads past the row, because the end is capped at glyph.width. The row logic stays as it is: break past MAX_Y or box.bottom, skip above box.top, and handle negative pitch for bottom-up storage. Inside a row I will take out and under pointers at y * GFX_WIDTH once and index them with x. I will also copy box.colour into a local so it stays in a register.

For the blend itself I do not want to pay for a call per edge pixel. I also cannot drop text_blend_pixel, since other code probably uses it and its results must not change. So I will move the table arithmetic into an inline helper in the anonymous namespace and have draw_glyph call that helper directly. text_blend_pixel will become a one-line wrapper around it. One body then defines the blend, so the exported function and the glyph path cannot drift apart.

I considered going further, with a separate fast path for fully unclipped glyphs or checking the key colour once per row. The first is unnecessary once the clipping work is hoisted, because the per-row cost is then just two pointer computations. The second would be wrong, because the key test depends on each destination pixel's value. The overlay_edges substitution of the background pixel stays a per-pixel decision, and I will keep its comment.

Tests should pin down that output is pixel-for-pixel the same as before. That means checking glyphs that straddle box.left and box.right, glyphs with negative gx, glyphs crossing MAX_X, a glyph lying entirely outside the box horizontally, bottom-up pitch, and transparent-overlay edges over key-coloured pixels. A direct check that text_blend_pixel still returns the same values for a few colour and alpha combinations, including 0 and 255, guards the wrapper.